The body frame reader's locks are plain standard mutexes. That includes its own pause and last-frame lock and the device lock it takes to check that the sensor is available. Most of the simulated runtime is moving its locks onto the simulator's race-aware mutex so that concurrency checking can see every lock the runtime holds. This reader should move with them. Until it does, any ordering or contention involving this reader cannot be checked. The reader's behaviour toward callers should not change.

Today AcquireLatestFrame does two things. It takes the device lock to ask sensor_available_locked, and returns E_PENDING if the sensor is not available. Then it computes a frame index from the clock and takes lock_. Under lock_ it returns E_PENDING when the reader is paused or the index has not passed last_index_, and otherwise records the new index. get_IsPaused and put_IsPaused also read and write paused_ under lock_. All of these use std::lock_guard over std::mutex.

The device's lock is probably becoming tzsim::race::RuntimeMutex elsewhere, since the multi-source reader and the frame-set code now guard d.lock with that type. If so, a std::lock_guard<std::mutex> on it would no longer compile here. So I change the reader's own member to RuntimeMutex, make every lock_guard use that type, and include tzsim/race.h. The lock scopes stay exactly as they are, with no work done while a lock is held beyond reading or writing small fields. I don't need the copy-out or move-outside-the-lock reshaping that the speech stream and body objects get. The <mutex> include still provides std::lock_guard, so it stays.

A test should show that the reader still behaves the same. It should return E_PENDING while paused or before the next frame index, deliver each new frame once, and toggle IsPaused round trip. It should also pass under the race checker when AcquireLatestFrame and put_IsPaused run concurrently.